The printed STD board list has trim columns (left, right, front, back) that show the material's remnant trims, so every row prints the same values. The material window uses the same headings but shows each board's own trims. The printout should match it and show each board's trims, because today's list misreports what each board is cut with.

Today PrintStdRows captures a reference to Material.Param as trims. Fields 7 to 10 return Length of trims.RestBlinks, RestBrechts, RestBvorne and RestBhinten. That is the remnant trim record, so every row repeats it. Each TSTD row already carries its own Blinks, Brechts, Bvorne and Bhinten. Those are the values the material window shows under the same headings, so the cause is the source of the data, not the format.

I considered keeping the material's trims and changing the column headings instead. That would leave the printout disagreeing with the screen and would hide the per-board data, so I'll read the trims from b. The trims capture and its lambda capture then become unused, and I'll drop both. I'll replace the comment to say why the remnant trims aren't used here. The other fields keep their sources. The existing test expects the material's RestBlinks to appear twice. It needs to flip: RestBlinks should appear zero times, board 0's Blinks once, and a distinct Bhinten on board 1 once. That checks each row reads its own board.